After a save, the program cannot tell whether the file on disk still holds what it just wrote. Only the file's stamp is known, so a later check takes any stamp difference as a change, even when only the change time moved (a permissions or owner change, a new hard link). The save should also report a checksum of the whole new file. Later checks can then compare contents before declaring the file changed.

Today FileSaver::write streams the generated content to the file in chunks through a lambda that calls FileWrites::writeAll. It reports only a Result, an optional error text and the kept backup path. Nothing records what bytes went into the file. FileStamp is gaining content-aware comparison: a stamp whose content checksum is known can be checked against the file when only the change time differs. For that, the caller of a save needs the checksum of the bytes it wrote. Reading the file back after the save would cost a second full pass. It could also race another writer. Checksumming each chunk as it passes through the existing write lambda is cheaper and covers exactly what was written.

I add an optional FileChecksum *written out-parameter that defaults to nullptr, so existing callers stay the same. I fill it only on the path that returns Result::Saved, so a failed or stopped write never hands out a partial sum. The header comment needs to say this covers the whole new file. A test should save known content and check that the reported checksum equals FileChecksum::of over the same bytes.